Exposure handling is wrong for cameras whose exposure menu includes shutter priority. Shutter priority is read as manual exposure. The driver, however, makes the exposure time writable only in manual mode, so in shutter priority the time is inactive and writes to it are refused. A camera whose menu offers only manual and shutter priority also reports that it has no automatic exposure. What I want: every non-manual mode reads as automatic. Turning automatic exposure on should work on such a camera by using shutter priority. Switching to manual should work from every mode. Only then does a written time take effect.

Right now `CompanionIsAutomatic` treats an exposure menu as automatic only when the mode is neither `V4L2_EXPOSURE_MANUAL` nor `V4L2_EXPOSURE_SHUTTER_PRIORITY`. The current test pins this down. A camera whose menu is 1 and 2, sitting in mode 2, reports `GetExposureRange().Auto` false and `GetExposureAuto()` false, with the note that shutter priority keeps the time manual. That premise is wrong for this driver. Outside manual mode the exposure time is inactive and a write to it is refused. So a user who sees "manual" in shutter priority and moves the slider gets nothing.

The controls code changes in two ways. The predicate becomes simply "mode differs from manual". `SwitchCompanion`, when asked for automatic, picks the first mode the camera offers from a preference order: aperture priority, then full auto, then shutter priority. Aperture priority comes first because that is what "automatic" means on a web camera with a fixed iris. Shutter priority comes last, because with only that mode available it still takes the time out of the user's hands. I considered keeping shutter priority as a special "semi-manual" state. The driver gives the user no control of the time in that state, though, so pretending otherwise only produces refused writes. A camera with menu 1 and 2 now gains the automatic flag in its range, and turning it on writes `V4L2_EXPOSURE_SHUTTER_PRIORITY`.

Setting the exposure while the camera is in an automatic mode should leave the mode as it is, and the value then does not land. I don't want a plain exposure write to silently flip the mode. Switching to manual is an explicit `SetExposureAuto(false)`, and it has to reach `V4L2_EXPOSURE_MANUAL` from every one of the four modes. After that, writes should stick and read back.

For tests, I rewrite the small-camera case so it starts in manual. It should then assert that the range reports auto, that `GetExposureAuto` is false, and that `SetExposureAuto(true)` leaves the kernel control at shutter priority. I add a parameterised suite over all four modes on a camera whose menu offers 0 through 3, with an exposure time of 100 in the range 1 to 1000. For each mode it checks:
- `GetExposureAuto` matches "not manual" and the time reads 100.
- Writing 300 keeps the mode and changes the kernel time only in manual mode.
- Switching to manual lands on `V4L2_EXPOSURE_MANUAL`.
- Writing 400 then reads back as 400, with auto reported false.